The desktop app has no way to search matters or to run a conflict check on a name without storing anything. Users need to find matters by a name and to see whether a new name collides with an existing party before opening a matter. Both should work through the bridge, like the other commands, and the desktop test should cover them.

Today the command table holds thirteen entries: open_workspace, exports and the like. Nothing lets the frontend search or look up a name. I am adding search_matters and check_name. Both only read. They go through the same Context as the rest, so invoke still holds the workspace lock. The conflict look-up needs an index over every party. Rebuilding it on each call would be wasteful, so I keep it in the heads cache next to the heads. The head refresh moves into refreshHeads, which reports whether any head changed, and the index is dropped only then. A status change or a resolved flag writes a matter again without changing its head, so I compare heads field by field with sameHead rather than treating every new row as a change.

In the desktop test I call both commands on the sample workspace with the query and name "Curtis Hale". The first search hit's snippet and the first look-up match's matchedName should both be "Curt Hale". That checks the fuzzy name match end to end through the bridge, not just that the commands answer. The failure messages print the whole answer so a mismatch is easy to read.